The updater window keeps its log depth, log threshold, temp image paths, main-form pointer and the server client's log hook in process-wide globals. Tests have to reset all of them by hand after each case, and two windows could not coexist without clobbering each other. Each window should own its own log state and temp image paths. The programming tests should read these through the window's logic, so no global state needs resetting between tests.

Today the programming tests read the image files through the global `tempImagePath` array and check indentation through the global `logDepth` atomic. The fixture overwrites `tempImagePath` after `ActiveFormCreate` so parallel test processes keep separate files, and the teardown calls `resetWindowState`, `resetDialogPanels`, and resets `logThreshold` and `logDepth`. The root cause is that the create handler writes these globals directly: it sets `mainForm`, points `ArvexClient::logHook` at `logLine`, and assigns `tempImagePath`. I'm moving that state onto the window. `activeFormCreate` takes the window's log and hands the paths to the startup duties, and `WindowLogic` exposes `log()` and `tempImagePaths()`. I prefer this to keeping the globals and resetting them more carefully, because then per-test isolation holds by construction and the reset code can go.

In this test file, `fileExists` can no longer be `const`, because `logic()` is a non-const accessor. It and the "both images, second nested" test now read paths from `logic().tempImagePaths()`. The depth check reads `logic().log().depth()`, which must still be zero after the nested programming's end event. Related fixtures and the road tests need the same move, using `keepTempImagePaths` and `log().setDepth`. The startup test should pin down two things: server log lines reach this window's log, and the hook is cleared again afterwards. I still need to check that the teardown no longer references the removed reset function.